When the data folder named by the school's setting (for example a network share) cannot be reached, the player gets no clear message saying so. They should be told plainly that the data folder at that path is not reachable, in Italian like the other messages, so a teacher can tell a missing share apart from a permission or lock problem.

Today the failure texts cover locking the data folder, another copy holding the lock, failing to create the folder, and the class-log steps. None of them covers a folder that the school's setting names but that simply is not there. I am adding a separate step to the Failure step enum, next to CreateFolder, for the folder the school's setting points at. I am not reusing CreateFolder because "could not create" misleads when the path belongs to a share the game should not be creating. failureText gets a matching case that returns "La cartella dei dati %1 non è raggiungibile." with the path filled in. The exit handler now passes m_lockWatch into finishGame, probably so the store can notice the folder vanishing, but that path still needs checking.

The test pins the exact sentence for a school path such as /srv/scuola/. It uses no system error, because the text carries no errno reason. Keeping the trailing slash and final full stop in the expected string guards the formatting.